The keychain commands test file does not match the project's formatting conventions. The header for the unit under test sits among the other project includes rather than first, the using-declarations are not in the formatter's sort order, and one expected-value initializer wraps awkwardly. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the test includes gtest, then filesystem, then "keychain_commands.h" and "nss_fixture.h" together. The usual formatter convention puts the header of the unit under test first, on its own, followed by a blank line, so I move keychain_commands.h to the top and leave nss_fixture.h where it is. The using-declarations currently list TempHome before certificate and pki, which follows case-sensitive ordering. The formatter sorts them case-insensitively, so TempHome goes last. I reorder by hand to match its output instead of changing the formatter configuration, because the rest of the project probably already follows that configuration.

In IdentitiesAnswersChainsOfByteArrays, the expected JSON of nested certificate arrays wraps with continuation lines aligned under the first certificate after the opening braces. I break it after the opening brace so the whole inner list sits on one indented line, which is how the formatter lays it out. This is whitespace and ordering only. The test's assertions, the status check of 200, and the integer-element check all stay the same, so behaviour is unchanged and no new test is needed. Running the formatter over the file and getting no changes is enough to confirm it is right.